When a model or report is deleted and its folder's place is taken by something that is not its own (for example a link the deletion does not follow), that thing is left in place and the user is not told. The deletion should report what it left behind so the user is not surprised later.

Today ModelFamily::deleteClassification and SimpleModelTree::deleteModel return nothing beyond success or an exception. The file-system implementations can decide not to follow a link at the folder's place and leave its target as it is, but the UI handlers (ModelFamilyNode::OnDelete, ClassificationGroupBase::OnDelete) have no way to learn this. I would rather not widen the delete signatures or throw, because the deletion did succeed. Instead I add a virtual lastDeletionNote() to both interfaces that returns the note from the most recent deletion. The default returns an empty string, so other implementations and test doubles keep compiling unchanged. The file-system classes override it and return a stored member.

The handlers read the note right after deleting, before removeChild lets go of the node. They show it only once the node is gone, and only when it is not empty. The implementations must clear the note at the start of every deletion, or a stale note could show up after a later delete. Tests should pin down two things: the note is empty after an ordinary delete, and it names the kept target when the folder was a link.